On multi-core machines the software Direct3D 9 device still does all triangle and line setup on the calling thread. Only the drawing of already set-up primitives is spread over the workers, so heavy draws stay bound to one core for setup. Setup should run on the worker cores as well. The picture must stay the same whatever the worker count, and drawing must still follow primitive order. Small batches should stay cheap and keep running on the caller. Tests that compare results across worker counts must keep passing.

Today the assembler does triangle and line setup itself and fills PrimitiveSetup records into one of two buffers. It hands each full batch to drawBatch, which copies it into a static inFlight and starts drawRows on the pool threads through startJob. The assembler then fills the other buffer while the workers draw. finishBatches and waitJob collect the work. Meanwhile all setup runs on the caller, so the overlap only hides setup behind drawing. It does not split setup across cores, and setup probably dominates for small, dense triangles.

My plan is for the batch to carry unset-up primitives: screen vertices by number in a PrimitiveRef, a vertex array with a stride, and the clip rect. drawBatch then runs two jobs with runJob. First, each worker sets up an equal contiguous slice, writing each primitive into its own fixed slot and its row range into a small Rows array, so order is kept without any merging. Second, the existing band drawing runs over the rows array. I considered keeping the async startJob overlap, but with setup already parallel the double buffering buys little. Dropping it removes inFlight, finishBatches and startJob/waitJob, and with them the lifetime rule that the caller must keep records untouched. drawBatch now returns once the batch is drawn.

For edge cases, a rejected or culled primitive gets rows first=1, last=0, and drawRows skips it. The slices must clamp end to count and tolerate empty slices when count is smaller than the worker count. The pixel total for the draw-in-parallel decision is summed from per-worker pixels in the BatchJob, held to kMaxWorkers, so the pool needs a kMaxWorkerThreads cap. Batches below kParallelSetup primitives, and draws below kParallelPixels, stay on the caller.

Beyond this header, primitive_assembly has to change too. It keeps a vertex pool of mapped and clipped screen vertices plus pending refs, and splits vertex mapping into mapVertices so it can later run side by side. Callers such as the scene test must call mapVertices after begin. Tests should pin down identical images for worker counts 1, 2 and many, on batches just above and below the setup threshold, including culled and off-screen primitives and lines.